The game's public interface still speaks in German, event-handler style names, for example paint and mouse-down handlers tied to form controls, an indexed position array for the Quib, a two-row chip table and a boolean whose name only means "player". Anyone writing tests, scripts or a new front end has to learn a private vocabulary and remember magic indices. The interface should use plain English names that say what each call or field means. This is a rename only: game behaviour, saved results and everything the view is asked to do must stay exactly the same.

The test support code drives the game only through its public surface, and today that surface is awkward. The fixture starts a game with Form_Load followed by Bild_Paint. It presses cells through Bild_MouseDown. It places the Quib by writing Quib_Pos(1) and Quib_Pos(2), and it sets each chip's row through Steine(2, i), where the leading 2 selects the row entry. It hands over the turn by setting Spieler. The recording view's statistics hook stores whatever Statistik_Paint returns in a StatistikTexte member and then calls Chart_Paint. The dice helper asks Augenzahl for face values, and the queued random source is a member called zufall. Every one of these names needs explaining, and the numeric selectors in Quib_Pos and Steine cannot be read at all without the game's source open.

The cause is that the game class kept the names of the form and its controls. Several calls are named for a window event, like a paint or a mouse-down, when they really mean "paint the board", "press at this board point" or "start the game". I am renaming the class's members to match their meaning: start, paintBoard, pressBoard, statisticsTexts, chartValues and face. The Quib gets a quib value with column and row fields, the chip row table is reached as chipRows(i) with the meaningless 2 dropped, and the turn flag becomes playerToMove. The Ergebnisse and StatistikTexte types become Results and StatisticsTexts. I am not keeping the old spellings as aliases alongside the new ones. Two names for every member would make the interface larger, not clearer, and every caller is inside the project, so all of them can move together.

That makes the change wide. This helper's fixture member and constructor parameter become random and loaded. The override drawBoardGrid names its argument borderless. The statistics hook keeps its member under the new type. The soak player, the results-file test and the script driver all call the same members and need the same edits, including the Randlos and Feld reads and the save and current-results calls. The metatype declaration for the results type and formatErgebnisse follow as well. The remaining German local names in this helper, such as wurf, stelle, reihen and geldMeldung, belong to the tests rather than to the game's interface, so I am leaving them for now.

The main edge case is the indexed accessors. Quib_Pos(1) was the column and Quib_Pos(2) the row, so the mapping to column and row must not swap them. Steine(2, i) was the chip's row, and chipRows(i) has to address that same slot for i from 1 to 9. chartValues is still called in the statistics hook even though its result is unused here, because the real window asks for both texts and chart, and the hook should keep mirroring that.

For testing, the existing tests are the measure, because no behaviour should move. The strings the recording view logs, such as "repaint", "grid", "grid borderless" and "statistics", stay exactly as they are. The save round trip must still write byte-identical results text and read back an equal Results. The scripted dice in wurf must still push the same random values, so that every replayed game matches its recorded log.